Once a job is acked, dead-lettered or cancelled, the queue forgets it. A producer that enqueued a message cannot later ask whether it finished, what result the worker returned, or which errors its failed deliveries hit and which consumers ran it. Handles should be able to keep finished messages' outcomes for a configurable time per final state. Workers should be able to attach a result when acking and an error string when nacking. There should be a way to look up one message by sequence number, live or finished, and to list recent outcomes filtered by state and time.

Today the settling calls on JobQueue are ack(lease) and nack(lease, delay_ms). They go through the private remove(seq, lease, dead) and give_back(seq, lease, delay_ms), which write a plain ACK, DEAD or return record. Nothing about the message survives removal except a dead letter, which has died_ts_ms, a reason and the body. The looking API has peek and the next-due time. None of these answers "what happened to seq N" once the message is gone, and a nack leaves no trace of why the delivery failed.

I want a record that both removes the message and keeps what became of it. The handle's Settings gains keep_acked_ms, keep_dead_ms and keep_cancelled_ms, and the Python engine constructor gains parsing for those names. When the retention for the final state is set, removal writes an OUTCOME instead of the old record. When it is not, the old record is written, so existing queues and logs behave as before. I add overloads rather than change the signatures: ack(lease, optional result) and nack(lease, delay_ms, optional error). The private remove and give_back take the extra argument with a nullopt default, so the existing callers and the seq-based batch paths compile unchanged. The nack error goes into a HISTORY record written together with the return in one write. That way a crash cannot keep the return and lose the error. The helpers for this (outcome_of, history_with_error, removal_of) live beside write_messages in the internal header.

For reading I add status(seq) and outcomes(state, limit, since_ms). Both return an OutcomeStatus that covers a live message as well as a finished one. Its state is one of ready, scheduled, leased, acked, dead or cancelled. It carries deliveries, enqueued and started times, a finished time for finished messages only, the optional result, the errors and consumers newest last, priority, key, group, headers and the dead letter id. status writes nothing, and it returns nothing for a seq that is neither live nor kept, or whose kept outcome has expired. outcomes lists the latest finished first. The state keeps only small OutcomeEntry records with the frame offset and length, so results are read back from the log on demand. A queue without a log keeps the payloads beside the entries.

There are several edge cases. A result or error can be oversized; the binding caps results at MAX_RESULT_LEN and errors at MAX_ERROR_LEN, and the C++ side probably needs the same checks. An outcome can expire between the lookup and the read, so expiry is judged against now. A later outcome of the same seq replaces the earlier one. A stale lease must still write nothing, outcome or not. History lists are capped at MAX_HISTORY. A dead message's outcome should name its dead letter id.

Tests should show that ack with a result shows acked plus the result through status, and that this survives reopen. They should show that nack errors accumulate in order and appear on the final outcome. They should show that without retention the plain record is written and status returns nothing after ack. They should cover that outcomes respects state, since_ms and limit ordering, that expiry hides outcomes, and that a fenced-out lease changes nothing.